The motion-sensor calibration test unplugs and replugs the "gyrotap" device through helpers in the vcam screen support header. That is the only reason this test file depends on it. The state tests should drive device plug and unplug directly, without that helper dependency.

In the MotionSensorCalibration case, the step that checks the stored sample stays zeros when there is no sensor calls camtest::unplugDevice("gyrotap") and camtest::plugDevice("gyrotap"). Each is wrapped in ASSERT_TRUE. Those helpers are the only thing from support/vcam_screen.h used here, so once they are gone the include can go too. I'd rather call the vcam-devctl tool through system() and assert a zero exit status. That keeps the same fail-fast behaviour, with no extra helper.

One edge case is that system() returns an encoded status, not a bare exit code. Comparing it to 0 still catches a non-zero exit or a tool that cannot be found. The order must stay unplug, measure, then plug, and the plug must run before the stored() check. Otherwise later tests that need the sensor could run without it. It still needs a look whether other files use the vcam_screen helpers, which would decide whether they can be removed.